Walking a tree that holds many git repositories is slower than it should be, and the slowdown grows with the number of repositories. For each repository we re-read and re-parse the system, XDG and global git config files, open a libgit2 repository handle, and do all of it under one process-wide lock, so parallel walks queue up behind each other. The user-level config should be read once per walk and reused. Results must stay exactly as git gives them: conditional includes, repository values overriding user values, and worktree config.

Right now read_ignore_settings does everything for every repository. It takes an exclusive std::mutex, points libgit2's global search path at the walk's home, opens the repository with git_repository_open_ext so includeIf can see it, and builds a fresh git_config from user_config_files plus the repository's config. It then opens the LOCAL level to check extensions.worktreeconfig before adding config.worktree, and reads core.excludesfile and core.ignorecase. The system, XDG and global files are identical for every repository in a walk, but they get parsed again each time, and the exclusive lock serializes even the parsing.

My plan is a GitConfigReader that lives as long as the IgnoreStack, built from config_.env. It parses the user-level files once into a ConfigValues and keeps the result in a mutable optional user_. For each repository it parses only the repository's own config, plus config.worktree when that file turns on extensions.worktreeConfig, and merges the two. read_ignore_settings stays as a thin wrapper that builds a one-off reader. IgnoreStack::repo_rules switches to the member, and the header declares the class and ConfigValues.

Merging only works if "unset" and "false" are different things. bool_value currently collapses a missing key to false, so a repository saying core.ignorecase = false could not override a global true. It will return std::optional<bool>, and the merge takes the repository's value whenever it is present, otherwise the user's. Excludes merge the same way.

The catch is includeIf. "gitdir:" and "onbranch:" in any file mean that file's contents depend on the repository, so a cached user-level result is not correct in general. I will detect this instead of giving up the cache. has_conditional_include walks the entries with git_config_foreach and stops on a name beginning with "includeif.". libgit2 lower-cases names up to the subsection, so a plain prefix test is enough. git_config_foreach_match would compile a regex on every call, so I avoid it. If either group holds a conditional include, I fall back to the old full parse of all files with an opened handle. Otherwise no handle is opened at all, which saves the repository open on the common path.

For locking, config_mutex becomes a std::shared_mutex. Parsing only reads libgit2's home, so it takes the lock shared. Moving the home or filling user_ needs it alone. The static state inside use_home moves into a small Libgit2Home struct so that home_in_use can be checked under the shared lock. When user_ is empty or the home is wrong, the reader drops the shared lock, takes the unique one, calls use_home, fills user_ only if still empty, and then goes back to shared for its own parse. The user values are parsed with a null repository, which is fine because anything that needs the repository has already been flagged as conditional.

Tests should pin down several cases. A repository-level false must beat a global true for ignorecase. A repository excludesFile must beat a global one. config.worktree must apply only when the repository's own file enables the extension. A global includeIf gitdir must give different results for two repositories under the same reader. A "~/" include in global config must follow the walk's HOME even when two readers with different homes alternate. Many threads sharing one reader must get the same answers as a single thread.